The record file round-trip fuzzer still tests only the free functions parseRecords and formatRecords. The program now keeps its records in a RecordTable, which has its own fast reader and its own writer, so that reader and writer go untested. The fuzzer should check that a table read from any file holds exactly the records the plain line-by-line rule gives. It should also check that writing the table and reading it back gives the same table, and that writing it again gives the same bytes.

Today the fuzzer takes the first input byte modulo 8 as the column count and parses the rest with parseRecords. It checks that every record has at least that many fields, formats the records, parses them again, and requires the same records and the same bytes on the second write. That covers only the plain rule. The table the program actually saves and loads goes through RecordTable::fromFile and fileText, and nothing pins those down. The program-level fuzzer is also moving from comparing bytes against formatRecords to checking that the file reads back as the table, so the fast reader probably needs its own equivalence check.

I use parseRecords as the reference. I read the same content with RecordTable::fromFile and require that toRecords equals the plain parse. Per record, I check fieldCount against columns and that toRecordAt matches the bulk conversion, so the indexed accessors are covered too. The round trip then runs on the table: fileText, fromFile again, compare to the records, and require fileText to be stable. This compares the table against the rule and not against itself, so a reader that drifts from the rule in the same way on both passes still fails. fromFile takes a std::string here, so content becomes an owned copy instead of a string_view.

The edge cases I want the fuzzer to reach are column counts of zero, records with fewer fields than columns, empty content, and odd line endings. The header comment needs rewording to state the new property.